Counting the live features of a shapefile layer is slow on large files. FeatureCount walks every record and asks whether each one is deleted. Each answer costs several small reads: the index entry, the record header in the main file, and the table row's delete flag. The map export wizard and other callers that ask for the count pay for it on every run. I want the live count to come back quickly on big layers. It must still give exactly the same answer as the record-by-record test, including for records whose headers cannot be read.

Today FeatureCount in the host feature class gets the handle, takes ShpGetRecordCount, and calls ShpIsRecordDeleted once per record. That function decides from the .shp record number being 0 or below, or the .dbf row starting with '*'. To reach those it needs the .shx entry, the 8-byte record header, and the first byte of the row. Each of those is a separate seek and read, so a layer with tens of thousands of records costs many small I/O calls. The cause is the access pattern, not the logic.

I will put a counting function in the engine beside ShpIsRecordDeleted and have FeatureCount call it. It uses a small forward-moving block reader over each of the three files. The reader keeps a 1 MB window, and it refills it only when the requested bytes fall outside the window. Index entries, record headers and rows are mostly read in ascending order, so each file costs a handful of large reads. I considered batching inside ShpIsRecordDeleted itself, but a per-call interface cannot amortise reads. There is also one case where the index is rebuilt in memory, or there is no .shx: that case has no simple file layout to stream, so it falls back to the per-record loop. Where the table is memory-mapped I use DbfGetMappedRecord directly. Otherwise I read one byte at DbfGetRecordOffset through the block reader.

The semantics must match exactly. The following records count as live, as ShpIsRecordDeleted keeps them:
- a record whose index entry cannot be read;
- a record whose offset is below 100;
- a record whose header is unreadable;
- a record with a negative length;
- a record whose end runs past the main file's size.

For the size check I start from MainSize(h) and refresh it with fioGetSize only when a record seems to overrun. That way a file grown by appends is not misjudged. The reads move the file positions under the handle, so afterwards I reset the table with DbfSeek to kDbfCurrent and set lastEnd to -1. Other engine code probably relies on those cached positions. That still needs a look.

The test should create enough point records (50000) to span more than one block. It should delete some through the engine and some only in the table, and zero the record number of a couple directly in the main file, one near the end. It then checks that the count equals the per-record loop, both on the open handle and after reopening.